The wage tax certificate drops pay booked in a month outside the employment, for instance a one-time payment before the entry or after the leaving. Such pay should still count in row 3 and the other sums, while the months still stay out of the duration.

In wageTaxCertificate the loop over the months adds a month's figures to the sums only after the employment-days check. A month with zero employment days takes the `days == 0` branch, resets inInterruption and, probably, skips the rest of the body. So its pay never reaches the sums. Pay earned or paid outside the employment period is still wage of that year and belongs in the certificate. Only the from/to dates and the day count should ignore those months. So I move `add(sums, f)` up to just after the flat-tax skip and before the days check. Flat-taxed months stay out as they are now. Interruption counting and `last` stay untouched.

The test extends the entry case, where employment starts 16.09.2020. It clears taxablePay for months 1 to 7 and puts 500 euros in August, which has no employment days. The days must still be 15 + 31 + 30 + 31, with from 16.09.2020 and to 31.12.2020. Row 3 must equal 500 plus four months of 3000.